The Qt wrapper headers under zor/ui/qt are being reorganized into subdirectories by role: kernel, dialogs and widgets. This installer source still includes them from the old flat location, so it will no longer build. It needs to include each header from its new place.

This installer file in zor::app::installer pulls in conversion.h, filedialog.h, label.h, lineedit.h and pushbutton.h directly from zor/ui/qt. Those headers are being grouped under zor/ui/qt: conversion into kernel, the file dialog into dialogs, and label, line edit and push button into widgets. Once the flat paths are gone, these includes break. The fix is to point each include at its new subdirectory. I am not adding forwarding headers at the old paths, because they would hide stale includes instead of surfacing them. The other includes, such as softwaremodule.h, stringconverter.h and translate.h, are outside the Qt tree and stay as they are.

Nothing else in this file should need to change, assuming the namespaces and class names inside the moved headers stay the same. That still needs a check. Other files that include these headers probably need the same path fix. The build system's header lists and include directories may also need updating. The test is a clean build of the installer with no old-path headers present.